When auto-save is on, the warning that a bug report cannot be saved judges free space by a flat allowance, whatever the size of the existing report file. The file is rewritten whole, so a large existing file can fail to save with no warning. The check should count the existing file's size.

PlannedSaveText runs when auto-save is on and the report is not yet saved. It asks BugRepRoomProblem whether the report path beside the executable has room, using a fixed kRoom of 256 KiB. If that fails, it tries the same check on a copy in BugRepStateFolder before falling back to standard error. The comment speaks of the file's "merge", but saving replaces the file whole. So the space needed is about a full copy of the current file plus the new report. A fixed 256 KiB is too small once the file grows past that, and too large for a new file.

I'll compute the room for each candidate path with a small lambda. It is 64 KiB for the report plus the file's current size from stat, or zero if the file doesn't exist. The folder fallback uses its own file's size, not the primary's. Passing a single larger constant would still be wrong as files grow. Tests should cover a missing file, a large existing file that exceeds free space, and a fallback whose own size differs. The includes for stat probably need a check too.